When a mesh has vertices that no face uses, building the deformation graph goes wrong. The random start vertex can land on one of these loose vertices. Such a vertex lies on no surface, so no march can reach it or leave from it, and the sampling can then produce a poor graph or an empty one. The graph should be built only on the vertices that belong to faces, as if the loose ones were not there. The loose vertices should get no node and should keep their positions. One warning should say how many there are. A mesh whose vertices are all loose should give an empty graph without failing.

Today `random_start_vertex` draws uniformly from 0 to `vertex_count - 1` without looking at the faces. `detail::sample_graph_nodes_from` only checks that the start index is within range. A mesh file can carry vertices that no face references. If one of those is the start, the march starts from a point with no neighbours, and everything after it is computed from a meaningless seed. The marching side is being taught to ignore such vertices when it looks for the farthest one, through `on_a_face`. The sampler has to agree with that, both in the random draw and in which starts it accepts.

For the random draw, I could retry until I hit a vertex on a face. That loop has no bound and is slow when only a few vertices are used. I would rather count the off-face vertices once, with a small `count_off_faces` helper. Then I draw an index among the used vertices and walk forward to the used vertex with that rank. The draw stays uniform over the used vertices and takes at most one pass. When every vertex is used, or none is, I keep the old uniform draw over all vertices. In the all-unused case nothing better exists, and the sampler deals with it next.

In `sample_graph_nodes_from`, after the existing range check, I count the off-face vertices. When there are any, I print a single warning to standard error giving the count and the total. If every vertex is off a face, I clear the graph and resize it to zero nodes but with one empty vertex-node list per vertex, and return 0.0, so callers still see a list for every vertex. If a caller passes a start that is not on a face, the result is treated like an out-of-range start: the graph is cleared and 0.0 is returned. That start is meaningless, and quietly moving it elsewhere would hide a caller bug. `sample_graph_nodes` now passes `marching` into the random draw. Whether `on_a_face` is already set up when these run, before any march, still needs a look in `FastMarching`.

Tests should embed a bar between blocks of unused vertices at the front, in the middle and at the end. From matching starts, the graph should equal the bar's own graph after remapping the indices, with the same nodes, radius, neighbours, result and vertex lists. The unused vertices should get empty lists, and the warning text should match exactly. An off-face start should give no nodes. The random start should always land on a used vertex. A mesh with every vertex unused should give an empty graph without crashing.